Updating the program folder is fragile today. Two updates of one install can both download the whole package before one of them finds the other running. A run that dies leaves its staging folder behind, and its download if that was not cleaned up. The package is accepted on a hash of the bytes as they arrived, not of what was written to disk, and nothing makes sure the bytes reach the device before unpacking. Replacing the whole program folder also fails where the running program's folder cannot be renamed. Updates should run one at a time from start to finish, clean up after an interrupted run, verify what is actually stored, and work while the program runs.

Right now `step()` creates a `QTemporaryFile` in `m_settings.downloadFolder`, or in the temp path when that is empty, and downloads into it. The fetch callback feeds each chunk into a `QCryptographicHash`, and that hash is compared with the signed SHA-256. Only after that does `unpackAndInstall` take a `QLockFile` with stale time 0, re-check the installed version, delete a leftover staging folder, unpack, compare the marker version and call `UpdateInstall::Replace`. So the lock covers only the unpack and the swap. A second run still spends a full download before it learns another run is active. A `QLockFile` left by a dead process also depends on Qt guessing whether that process still exists.

I want the lock to cover everything from the download to the switch. I also want the operating system to hold it for this process only, so that a crashed run can never block the next one. That points to the shared `ProcessLock` rather than tuning `QLockFile` further. It has three outcomes. Held goes on. Taken reports `AnotherUpdate`, or names the holder when one is known. Failed names the lock file and the error, and tells the user to delete it if no other update runs.

Once the lock is held, the run can safely clear out whatever a dead run left behind, and `UpdateInstall::Tidy` does that. The "already installed" check then moves right after the lock is taken, before the download, so a run that lost the race costs nothing. The download and the staging folder move into the install folder itself, named per version. There they share a filesystem with the target, and `Tidy` can find them. That makes `downloadFolder` unnecessary, so the tests stop setting it. A single `qScopeGuard` removes the archive and the staging folder on every exit. That replaces the scattered `removeRecursively` calls on each failure branch.

For integrity, the download is written through `WriteAll` on an unbuffered file, so a short write reports its error text rather than just a flag. `SyncToDevice` then runs, but only when the transfer succeeded, was not cancelled and matched the signed size. The hash is taken from the file read back from disk, not from the stream, because what gets unpacked is what the disk holds. Read errors there yield an empty hash, which can never match, so the package is refused.

On the install side, the layout changes to one folder per version, with a starter and a marker at the top. `Replace` becomes `UpdateInstall::Switch(installFolder, staging, version)`. The plain marker comparison becomes `PackageProblem`, which returns a reason that goes into the refusal message. The unpack, cancel and switch failures keep their wording apart from that. The status lines stay as they are. The tests need to build installs in the new layout and ignore the lock file when comparing trees.

The tests should pin down several things. After any outcome, the parent folder holds only the install folder, with no leftover download or staging folder next to it. The running version's folder stays byte-identical. A successful run leaves exactly the old and new version folders, and the new library lands inside the new version's folder. A second run that finds the lock taken fetches nothing and installs nothing. An oversized, truncated or wrongly hashed package is refused and deleted.